The JSON code and its tests do not match what the project's formatter produces. Several lines run past the column limit: long declarations, lambdas passed to `bindings_.push_back`, and long error-case strings in the test table. Short `if constexpr`/`case` bodies are packed onto one line, and requires-clauses and include groups are laid out by hand. Running the formatter churns these files, which muddies later reviews. I want them brought in line with the formatter's output so a re-run is a no-op. Behaviour, error messages and tests must stay exactly as they are.

Right now the header lays out `integer_name<I>()` as two chains of one-line `if constexpr (sizeof(I) == N) return "...";`. `unknown_variant_message` is declared on a single line that is too wide, and `ObjectReader::bind` pushes a `Binding` whose capturing lambda is indented far to the right. The constrained `Convert<I>` specialization puts `requires(!std::same_as<I, bool>)` on its own indented line. Related files have the same pattern. Case labels and their bodies share a line in `as_double`, `append_quoted`, the writer and the parser. The `<fmt/format.h>` include sits after the standard headers. Some test strings exceed the limit. None of this is wrong, but it is probably hand formatting that the formatter disagrees with.

The fix I want is to run the formatter over the affected sources and keep its output exactly. I don't want to hand-wrap a few lines. Hand edits would drift again and would not make a formatter pass idempotent. That means accepting its choices even where they look odd. One example is the requires-clause now sharing a line with `struct Convert<I>` and the `Value` constructors. Another is `else` and `return` split onto separate lines in `integer_name`. Fighting that with per-line overrides would defeat the point.

The things I have to watch are the ones where reflowing could change meaning. First, the requires-clause must still constrain the same declaration. Second, split string literals must concatenate to the same text; for example, `kFields` is split between `max_bytes`, and `dirs` with the trailing space kept in the first piece. Third, raw-string fragments passed to `read_text` must stay adjacent literals. Fourth, the `TRY(convert(v))` lambda body must keep its captures. Moving the fmt include above the standard headers is harmless, since the headers shouldn't depend on order, but the build should still confirm it.

No tests need to change in substance. The existing suite must pass untouched, especially the exact-message cases in `JsonRecordErrors`. Those would catch any accidental change to concatenated literals. I also want a second formatter run over these files to leave them unchanged.